The activity progress window builds its own date-and-clock row: year, month, day, half-day hour and minute, each value right-aligned against its unit label. It also refreshes that row by hand on every timer tick. Its own code decides where it opens (the last remembered spot, or centred over the main window) and what position it records when it closes. Other activity windows need the same row and the same placement rules. These should live in one shared place so every activity window looks and behaves alike, and later fixes only need to be made once.

Today the constructor of ActivityProgressWindow fills Label2 and Label1 slots from a table of five parts. Each value Text label sits at a fixed twip left of 1200, 1800, 2250, 2700 or 3570 at top 1320, with its unit beside it. Timer1_Timer then sets Label2[4], [5], [6], [8] and [3] from GameYear, GameMonth, GameDay, HalfDayHour(GameHour) and GameMinute. Form_Load asks RememberedActivityPlace and either moves the window there in pixels or centres it over the main window. Form_Unload hands ActivityWindowClosed a place built from pos() converted to twips, top first and then left. None of this is specific to the progress window, so other activity windows probably copy it.

My plan is to move the row into the shared activity widgets module as a DateClock helper. It holds references to the window's Label1 and Label2 arrays, so the same slots stay in use. Build takes the row's left and top and lays the parts out at offsets from that left: 0, 600, 1050, 1500, 2370. With left 1200 these come back to the same absolute positions as today. Show takes over the timer's job of writing the five values. Placement moves into two helpers next to it. PlaceActivityWindow covers the remembered-or-centred logic. ActivityWindowPlace gives back the {top, left} twips pair for ActivityWindowClosed. That lets this file drop its include of platform/placement.h.

I'm keeping DateClock as a thin view over the existing arrays, not giving it labels of its own. Other code refers to Label2[8] and friends by index, and those references should keep working. One thing to check is that the shared Build produces the same labels the local Text helper did. It needs right alignment for values, a 180-twip width for units and a matching height, or the row will shift slightly. The WindowPlace field order also has to stay top then left.

For tests, I want the opening position to come out the same with and without a remembered place. Closing and reopening should land the window in the same spot. After a timer tick the five value labels should show the game date and the half-day hour. Callers that still set these labels by hand probably need a look, to move them onto the shared helper as well.